The note on the known layout overflow under 'ratesDynamicTablePanel' says only that the k+ and k- titles are wider than their cells. That hides the real cause, so anyone reading it may try the wrong fix. The note should say why the titles overflow.

This is a table of pairs. Each pairs a place in the layout, such as "under 'ratesDynamicTablePanel'", with a short reason that place is expected to overflow. Right now the reason for the rate table only says the k+ and k- titles are wider than their cells. That is true, but it does not say why the cells are narrow. The titles sit in the link-group columns, and those columns get small weights: 8, 0.5, 3.6, 0.5, 3.6, set by the rate rows. So the titles spill into the empty field cell next to them. A vague note like the current one invites someone to widen the cells by hand. What actually drives the width is the row weights.

I am changing only the explanation string and splitting it across lines. The location key stays the same, so any matching against it should still work. The minimal-interface entry says "the same titles", but it is a separate string, so it does not take this fuller reason without its own edit. Whatever checks these entries should behave the same afterwards.